The start-up profile test repeats work done elsewhere. It checks every key of the profile section, and checks two user-owned settings, when the test that follows already pins down that each key sets its own combo. Trim it to what its name promises: the profile's values reach the combos, a missing key reads 0, and user-chosen settings survive a profile change.

Right now TheStartUpProfileShowsItsOwnValuesInTheCombos builds an iPod MPEG-4 section and then asserts VideoCodec, VideoSize, VideoBitrate, Channels and AudioBitrate one by one. It then sets both FrameRate and Volume on the default combos and checks that WithProfileSetting keeps both. The next test in the file says it covers that each key sets its own combo, and only to an item it has. That makes the per-key assertions here redundant. It also means a change in the key-to-setting mapping breaks two tests instead of one.

I will keep one mapped key (VideoSize at 2), so the test still shows that profile values reach the combos. I will keep the Channels check, because it is the only place the "a missing key reads 0" rule is stated, and keep profileSetting equal to 1. For the user-owned side, FrameRate surviving at 3 is enough to show that a profile leaves those settings alone. The comment already hands the question of which settings a profile never touches to the control_layout fuzz harness, so the Volume pair can go. A related cell test elsewhere is being trimmed the same way, and it keeps only the unchecked state of the check column.